The installer window has no way to take back a vehicle installation. It also does nothing about an install that was cut short in the game folder. Users want three things. First, when the window opens, any interrupted installation or undo in the stored game folder should be put right, with a message saying what was undone. Second, they want a way to undo the latest installation, after a confirmation that names the vehicle and the mod. Third, they want to see the list of installations made into that folder.

Today the form's services cover reading data, installing a vehicle, checking that a directory exists and finding the settings file. Nothing reaches the install records that install_undo.h keeps for a game folder. So FormCreate only restores the stored folder, and interrupted work stays interrupted. The fix is to add four services to TFormServices: recover installs, find the undoable latest install, undo an install by its number, and give the history lines. DefaultFormServices wires them to the real functions. For the undo, I pass false as the third argument, and what that flag means still needs a check in install_undo.h. Keeping these as injected std::function members, rather than calling them directly, fits how the form is already tested, since the tests can supply fakes.

On the form itself, FormCreate dispatches recovery for the stored folder and shows each message. UndoBtnClick finds the latest undoable install and raises kNothingToUndo if there is none. It asks with UndoQuestion, which names the vehicle and the mod, and it undoes only on yes, then shows the recovered messages and the outcome. HistoryBtnClick refuses an empty folder with kNoGameFolder. I also need a GTASADirChange handler. UpdateUndoButton runs after create, browse, install, undo and folder edits. It treats a folder that cannot be searched as having nothing to undo, instead of letting the error escape. The view also needs SetUndoEnabled and ShowHistory.

Tests should pin down several things. Start-up recovers the stored folder exactly once and shows its messages. The undo button follows the folder text. Answering no undoes nothing and leaves undo enabled. Answering yes undoes the right number and disables the button. A third click reports kNothingToUndo without asking.